Printed sheets, and the PDFs made from them, use the font's ligatures today. "ffi" in "coefficient" or "ff" in "Difference" comes out as a single glyph. Searching or copying the PDF text then fails to find the words as written. The fix applies to headers, titles and cell text. Printed Latin text should read as typed. Arabic must still print joined, including lam-alef as one sign, and Hebrew must print as written.

At the moment MeasureSheetAt takes sheet.Font() as it is for l.pageFont. PaintHeaderLines sets that font once before the loop, and PaintCellContent paints with CellFont(...) unchanged. Nothing turns off the font's standard ligatures, so the shaper merges "ffi", "ff" and the like, and the PDF text carries U+FB00–FB06 in place of the letters. I want to route every printing font through App::WithoutLigatures. Disabling ligature features outright would break Arabic, whose joining and lam-alef ligature are part of correct shaping. So the variant that takes the text leaves a right-to-left string with its font's own shaping. The base page font is stripped once at measure time, so line heights and the measuring done later agree with what is painted. Header lines differ from one line to the next, so I set the font per line inside the loop and pass all three parts of the line together. Cells get the same treatment with their text.

Turning ligatures off can widen Latin text slightly. That is probably why the worksheet test's wrapping cases change, so those expectations need another look. A test should print Latin words with ff/ffi, Arabic containing lam-alef, and Hebrew, then read the PDF text. It should check that no U+FB00–FB06 character appears, that the Latin words come back whole, that U+FEFB is present along with other Arabic presentation forms, and that the Hebrew comes back as written.